Long runs of the desktop player are hard to use once a fault is already known. With --keep-going, a fault that recurs prints its full report, with the recent actions, every time it happens, and buries everything else. There is also no way to leave out the window closes (Alt+F4 and the taskbar close) or the frame grabs, so known faults there keep firing. I want --no-closes and --no-frame-check options and shorter repeat reports, so other faults can still be found.

A few smaller problems need fixing too. Clicks on the stage window should land only on its figures. Figure clicks should never go off screen. The log should say when the other program fails to get the keyboard.

Today `Player::Find` builds a full report every time: the fault name, the elapsed time, the detail and the `recent_` actions. It writes that to stdout and to the log, and only then sets `stop_` unless `keepGoing` is on. In a keep-going run, a fault that fires again and again floods the output. I will keep a per-kind count in a `std::map<std::string, int>` member. The first three of each kind get the full report. After that, each one is a single "FOUND" line in the log. On stdout, only the fourth prints a one-time "(more of: …, counted in the totals)" note. The closing totals probably come from somewhere other than this text, so they should still count every occurrence. That needs a look before I trust the wording of the note.

Setting `stop_` has to move to the top of `Find`. If it stayed at the end, the early return for repeats would skip it. Then a run without --keep-going would not stop on a repeated kind. In practice the first find already stops such a run, but the order should not depend on that.

For the two new switches I add `closes` and `frames` to `Options`, defaulting to true, and parse --no-closes and --no-frame-check in `main`. The usage text and the header comment need the same change. `o_.frames` gates the 40 ms `CheckFrame` call in `Pump`. `o_.closes` gates the Alt+F4 branch and the `CloseRequest` branch in `Input`. I am gating the actions rather than filtering their findings afterwards. That way a known fault cannot disturb the state that later, unrelated faults are found from. One catch: when these branches are skipped, the random value `v` falls through to the later branches, so the action mix shifts. That is acceptable for this kind of run.

The stage window is sorted into `windows` like any other top-level window. It can then be picked for a close request, and probably for generic clicks elsewhere in `Input` that target anywhere in the window's box. The stage is meant to be clicked only on its figures. So when `ReadProbe` succeeds and the probe reports `done`, I remove the top whose `client` equals `stage.window`. If the probe is not ready, I leave the list alone, since the stage is not yet known.

The figure click computes `x` and `y` from the probe's left, top and scale. A figure that lies partly outside the screen can give coordinates off the root window. I will return without clicking when `x` or `y` is negative or at least `screenW_` or `screenH_`. Because it returns before `otherHolds_ = false`, the player's state stays as it was. In the branch that hands the keyboard to the other program, the success path now returns right after its `Note`. A new `Note` for "did not get the keyboard" covers the failure case. Before, the loop just ran out and returned silently, so a failed hand-off left no trace in `recent_`.

For tests: a fault kind fired five times should give three full reports, one "more of" line and five log entries. `stop_` should be set on the first fault without --keep-going. With --no-closes, no Alt+F4 or close request should be sent. With --no-frame-check, `CheckFrame` should never run. A figure rect placed past the screen edge should produce no click. Once the probe reports done, the stage window should never be chosen as a generic window.